CREATE MATERIALIZED VIEW and REFRESH MATERIALIZED VIEW parse today, but executing either one just returns "materialized views are not available yet". Users who want to store a query's result as a named collection, and rebuild it later on request, can't do that. Both statements should actually run. They should store the view's rows, and any failure in the query or its rows should leave an existing view untouched.

In the statement dispatcher, execute_statement visits the parsed Statement and sends each alternative to its executor. CreateMaterializedView and RefreshMaterializedView share one branch, and that branch returns an invalid_value error on purpose, so nobody thinks a view was built. The real work goes in a separate views unit. It runs the query, checks every row for an "id" or "_key" before writing anything, refuses names that collide with a table or with another collection's nodes, and writes rows through logged puts. Here, I split the combined branch into two branches that call execute_create_view and execute_refresh_view, and I include the views header. I don't inline any logic into the dispatcher, so it stays a one-line-per-statement table.

Errors from the view's own query should reach the user with their original text, which is probably why a verbatim QueryError variant exists. Tests should cover several cases. CREATE should store rows and return the row count, and REFRESH should replace those rows. A row with no id should fail and leave the existing rows unchanged. A name clash with a table should be refused, and so should a collection holding someone else's nodes. Neither statement should return the old "not available" message anymore.